The source does not follow one layout. Some long conditions and declarations are hand-wrapped at a narrow width while other lines run much longer. Short if/else chains sit on one line in some places and not in others, and switch cases vary in the same way. The wanted outcome is that every file, tests included, matches what the project's formatter produces at its configured width, with no change in behaviour. Then a format check can be enforced, and later reviews show only real edits, not layout noise.

In this dialog file the key-handling loops in AskYesNo, PickColour and PickFlags mix layouts. The arrow-key test in AskYesNo is split across two lines. The cursor moves in PickColour and PickFlags are one-line if/else-if chains, each statement on the same line as its condition, with a braced final branch in PickColour. The other files that change with it show the same patterns: the keys constants wrapped short, the Colour enum packed onto three lines, one-line case bodies holding an if, and a test string literal past the limit. The cause is probably that the code was written by hand before a formatter style was settled.

I want to run the formatter over the whole tree rather than fix lines by eye. That is the only way the result stays stable under a format check. Its rules explain the odd spots. A lone `if (IsEscape(key)) break;` may stay on one line. An if that has an else is broken so each body gets its own line. A case label keeps a single simple statement inline but not an if plus break. Long conditions join up to the wider column limit. I accept that the mixed braced and unbraced chain in PickColour stays mixed. Adding braces would be a style choice beyond what the formatter does.

The risk is a change in meaning, so I check that each else still binds to the if it did before. In these chains every body is a single statement, so splitting lines cannot change which else pairs with which if. The modular arithmetic, for example (cur_fg + 15) % 16 and (current + 7) % 8, keeps every token. The test edits only re-wrap an expression and realign trailing comments, so the literal strings and key sequences stay the same.

No new test applies, because behaviour is meant to be identical. The existing unit and app tests should pass untouched, and I will rerun them to confirm. What should pin this down from now on is a check that running the formatter over the tree leaves no changes. I still need to confirm the formatter configuration is committed with this work, so the check uses the same column limit and rules.